When the parameter store lives in a directory that any account may write, the tests only cover links planted at the store's, temporary file's and lock's names, plus a held lock file of nobody's. Nothing checks what happens if another account leaves an ordinary file at the store's own name with parameter contents of its choosing. The store's account must never use such a file nor believe what it says: a write should fail as a store error, and no value from a foreign file should ever be read back as a parameter.

The test that plants names in a shared directory walks a small table of plants. Each row has a name suffix and a boolean `link`. When it is true, the nobody child makes a symlink to the victim file. When it is false, it creates a world-writable empty lock file, chmods it to 0666 and holds a lock on it. Then a child of the store's account calls `ptz_tamsel_set` and expects either success with the value "5" or `TAMSEL_ERR_STORE`. A boolean cannot express a third kind of plant, and no row puts a real file at the store's own name. Also, the planted files are empty, so even if the store did read one, the test could not tell.

I am replacing the boolean with a small enum of three plants: a link, a store file, and a held lock. The non-link branch now creates the file with `O_EXCL` and mode 0644, so it belongs to nobody and only nobody can write it. It fills the file with a forged entry pairing `root.PTZ.Driver.Speed` with "forged", and it only takes the lock for the held-lock plant. With 0666 and an empty file, the test only showed that the store refused to share a lock. With forged contents, any row where the store reads a foreign file shows up as the value "forged". I also add a row, "a store of nobody's", at the empty suffix, expected to fail. The held-lock row now carries forged contents too, which is harmless, because the lock file should never be parsed.

The check in the child now always reads `value_of(kPath)` and requires it to differ from "forged", on top of the per-row success or `TAMSEL_ERR_STORE` condition. That covers the failure rows as well: a refused write must not leave the caller believing a foreign store either. The victim file must still read "precious" after each row, as before. `value_of` presumably reads through the same store. If it follows the same open path, this also checks the read side, and that needs a look.

On the store side, the open path probably needs to refuse an existing store file whose owner is not the store's account, rather than loading it and rewriting it. How it does that belongs in the store code, which still needs a look. This test pins the outcome: a forged store at the store's name makes the write fail with `TAMSEL_ERR_STORE`, the forged value never comes back, and no link target is touched.